The server accepts a simulation profile list that names one simulation profile twice, under two of its names (such as "tran.sim" and "TRAN"). The two entries then take each other's runs. Such a list should be refused with kBadArguments and a message that names both spellings. A new profile given such a list should not open, and an already open profile should keep its current list.

Today both OpenProfileWithList and SetSimulationProfileList seem to check each name in the list on its own. When two different spellings resolve to the same simulation profile, for example with and without the ".sim" extension and in a different case, both entries get through. Two entries then share one run identity, and their results get mixed up. The fix is to resolve every name to the profile it denotes before anything is committed, and to reject the list on the first pair that collides. The error text should quote both spellings as the user typed them, for example "The simulation profiles tran.sim and TRAN are one simulation profile". Checking only the raw strings for duplicates is not enough, because these two strings differ.

The refusal has to happen before any state changes. For an open, the profile must stay closed. For a set, the previous list must stay intact, which in the test case means the two entries tran.sim and ac. A manager-side test expects the server's last error text to reach the user and the old list to stay. The test here should cover both entry points and check the status code, the message, IsProfileOpen, and the count of simulation profiles after the refusal.